The benchmark compares the captured-image window against a floor: a plain top-level window of the same size, shown and painted with the same picture. When the picture is larger than the window, the captured-image window shows scroll bars, but the plain window has none. The floor therefore leaves out the cost of creating, laying out and drawing scroll bars, and the reported overhead of the real window is too high. The plain window should have scroll bars sized to the picture, just as the real window does. The printed label for this floor should say that it includes them.

Today PlainWindow takes only the bounds. It creates a WS_OVERLAPPEDWINDOW of that size, shows it, updates it and pumps messages, and it times the whole sequence. The captured-image window has scroll bars whenever the picture does not fit. Scroll bars add non-client area, shrink the client rectangle and get drawn during the same show-and-paint pass. Because the floor window has none, the difference between the two windows mixes real overhead with ordinary scroll-bar cost, and the comparison is misleading.

I'll pass the picture's size into PlainWindow as a SIZE. The window will be created with WS_HSCROLL and WS_VSCROLL added to WS_OVERLAPPEDWINDOW. Right after creation I'll read the client rectangle and call SetScrollInfo on both bars. Each bar gets a range from 0 to the picture's extent minus one, and a page equal to the client width or height. I set the range and page instead of just relying on the style bits. That way Windows shows or hides each bar the same way it does for the real window: a bar is hidden when its page covers the whole range, so a picture that fits in one direction gets no bar there. Passing FALSE for redraw avoids an extra paint before ShowWindow. The timed part already starts before CreateWindowExW, so the scroll-bar setup falls inside the measurement.

There are edge cases. With both styles set at creation, GetClientRect already reflects both bars. If one bar later hides itself, the other bar's page was computed from a client area that is slightly too small. That is probably close enough for a floor. It is also probably what the real window does, but that still needs a look. A picture of zero size would give a maximum of -1. That is unlikely here, since the picture is the one being displayed.

In main, the call site needs to pass Picture->Width() and Picture->Height(). The FloorNames entry should be renamed to "plain window with scroll bars painting the picture" so that the printed output says what the floor now measures. A check should confirm three things. With a picture larger than the bounds, the plain window shows both bars. With a picture that fits, it shows neither. The window-step floor stays below the real window's median.